Today `measure --watch` only collects one JSON list of readings and prints it at the end, so long runs show nothing until they finish. Watch mode should stream readings as JSON lines and support an alarm threshold (`--alarm-above`), with its own exit status and a clear error message when the threshold is reached.

Right now CliReport::Finish returns early only when JSON output is off. Otherwise it always prints the accumulated result, with an error object on failure. A watched measurement that writes each reading as its own JSON line would then get a stray result object after a successful run. So I give the report a way to be marked streamed. When it is streamed and the status is kExitOk, Finish returns without printing anything. When it is streamed and the run fails, it still prints the error object, which is what the header comment promises. The streamed_ flag has to default to false so every other command keeps its current output.

The new kExitAlarm status needs its own text in ErrorMessage. Without it, the default case would report the generic "The command failed", which hides why the run ended. Tests should pin three things. A streamed success prints no trailing object. A streamed failure prints only the error. An alarm exit gives the dose-rate threshold message in both languages.